In the channels editor, the Add, Insert, Delete and move buttons grey out with no explanation. Users can't tell whether the list is full, no list is open, or nothing is selected. Each disabled button should say why in its tool tip, like the other list editors.

Right now TChannelsForm::updateCounterAndButtons enables each button separately. Add and Insert follow room, which is true only when there is a section and used is below controller_->capacity(). Remove follows whether any rows are selected. setMoveEnabled is called with up and down flags based on whether the selection touches the first or last record. None of these calls sets a tool tip. ListButtons now has showState, which takes hasList, room, anySelected, up and down and applies the reasons through setEnabledSaying. I can replace the scattered calls with that one call. The contacts form does the same, so the reason texts stay in one shared helper instead of being copied into each form.

For hasList I pass section.has_value(). That way noRoomReason can tell "no list" apart from "list full". anySelected is !rows.empty(). The first/last logic is unchanged. A test should check that with no section, Add's tool tip gives the no-list reason. With a full list, it should give the full reason. With nothing selected, Delete and the move buttons should carry their selection reasons. Once a button is enabled, its tool tip should probably be cleared, though setEnabledSaying still needs a look to confirm that.